When recovering a deleted, fragmented file, the reconstruction sometimes assumes that the newer file was laid out around an older deleted file's clusters, and sometimes assumes it simply ran straight on. Right now the choice ignores real evidence that the older file's data was physically there at the time the newer one was written. When the bytes can't decide between the two layouts, the stepped-around reading should be preferred if that evidence supports it. This gives more correct recoveries on FAT and exFAT volumes.

Today, when Claims() builds the freed-cluster claims, FirstClusterWrittenOver gives a yes/no answer. If the first cluster was overwritten, the record is dropped. Otherwise AddFile gets only a newness value from MadeAt. All that the claims ever learn about a file is its age. LayoutOf then calls ChooseFreedLayout with the settled state, the claim runs, the plain reading, the holds check and a single searchable flag. Nothing tells the chooser that the stepping-round reading is backed by data known to be present.

I want the first-cluster check to give three answers: OtherData, which still drops the record; ItsStart, meaning the file's own start was actually seen; and a neutral case. I also want AddFile to get its facts together, namely newness, record.writeTime and whether the start was seen. With those, the claims can judge whether an older file was on disk while a newer one was written. It was there if its start is seen, or if it was made after the newer file was made but before that file was last written. I would rather pass the start-seen flag and the write time than guess from age alone, because age only orders files and says nothing about whether a cluster was occupied.

On the chooser side, I group the arguments into a LayoutEvidence struct holding searchable and stepsRoundKnownData, computed from Claims().StepsRoundKnownData(fsId, clusters, plain). Keeping them in a struct avoids a growing list of positional bools, and the exFAT caller sets writtenInPieces there as well. The firstSector bound check stays ahead of the first-cluster read.

Tests should pin down three cases. First, an older file whose start is seen inside a newer file's plain reading makes the newer file step round all of it. Second, the same setup without the start seen does not. Third, a file made during the newer file's writing counts as present even though its start is not seen.